The compiler writes many rectangles into a movie: the header's stage size, shape bounds, text field bounds and the glyph boxes of an embedded font. Nothing checks that these read back correctly when the width and height differ a lot, as in a tall narrow movie or a wide flat one. A rectangle whose bit width is sized for one value and not the largest would be misread by players. I want confidence that every rectangle an independent parser reads equals what the description asked for, in every proportion. When a needed system font is missing, that should be reported, not silently passed.

This file already compares the compiler's output with an independent parser. `CompareWithParser` writes the movie to a scratch file beside the tools and runs the parser. It then checks the parser's reading line by line against a stored fixture. Those fixtures are built from a handful of descriptions, probably with ordinary proportions. So a rectangle encoded with too few bits for one of its four values could still pass. A square or near-square stage never makes one coordinate much larger than the others. A rectangle is packed as four signed fields sharing one bit count, and that count has to fit the largest of xMin, xMax, yMin and yMax, whichever it is. The risky cases are the lopsided ones.

I want a test that builds movies in several proportions and reads every rectangle back independently. The cases are 300x800 and 800x300, the extremes 1x2880 and 2880x1, and 100x100 as a control. Each movie holds a filled rectangle, a picture and an htmlText field, all the size of the stage. It also embeds a DejaVu Sans font limited to the characters "l|_-". Those glyphs are tall and thin or wide and flat, so their boxes are lopsided too. The text uses fontSize 240tw so the glyphs are actually laid out.

I could unit-test the rectangle writer in C++ against our own reader. But our reader would probably share any mistake in the encoding, so the point is an outside reading. I will add a helper, `ParsedRectangles`, in the same style as `CompareWithParser`. It writes the swf to a per-process file under `kTools` and runs `swfsummary.mjs` with a `--rects` option. It captures the output, removes the file, expects exit status 0 and splits the text into lines. The script then needs a `--rects` mode that prints "header xMin xMax yMin yMax" first. After that it prints one line per DefineShape with its id, per text field, and per glyph as "DefineFont id=N glyph=G ...". That mode still needs writing or checking in the script. The compiler's rectangle writer may also need a look, to make sure its bit count comes from the largest value.

The checks are these. The header line must equal "0, width×20, 0, height×20". Every rectangle must have min ≤ max on both axes. Both DefineShape bounds, from the rectangle and from the picture's frame, must equal the whole movie. The dynamic text's bounds must span exactly width×20 by height×20. Each glyph box must stay under two ems from its origin, taken as 2×1024×20 in the parser's units. I also count what I saw, two shapes, one text and four glyphs, so a parser that prints nothing cannot pass quietly.

For parsing each line I read the kind, then the id unless it is the header. I read one more token when the line holds " glyph=", then the four numbers. For shapes I compare everything after the id token with the whole-movie suffix directly, which avoids any number parsing errors there. Each case carries a `SCOPED_TRACE` with its size so a failure names its proportion.

Requirements are handled as elsewhere in this set of changes. `REQUIRE_PARSER()` guards the node tool. A missing DejaVu Sans goes through `bctest::ReportMissing` and names the package fonts-dejavu-core, so it is not a silent skip. The font and the red40x30.png test picture are copied into a `CScratchFolder` that serves as the compile's `baseFolder`. I need `<filesystem>` for the copies and `<algorithm>` for the `std::max` over an initializer list.